Copying many files onto an sshfs share is much slower when the server has no working hard links and does not let a rename replace an existing name. On a share with working links, copies whose names cannot collide are already named on several threads at once. On this other kind of share each copy is still named one after another, and every name costs several round trips to the server. Such shares should get the same parallel naming. Each file must still end up with exactly the name it would get on a local disk, where names are given in list order.

Today publish hands each batch to linkAtOnce before naming the copies in turn. linkAtOnce returns at once unless the target is a plain FUSE mount, the naming mode is tNaming::Link, linkWorked is set, and the batch holds at least two copies. When it does run, it groups the copies by their collision ladder. Copies whose ladder no other copy of the batch shares are handed out to worker threads through an atomic counter. Each worker links the hidden temp file to the base name and then unlinks the temp. A successful link is marked in named, and a failure after the link is recorded in result. Everything else falls back to the job's own thread.

The only reason this is limited to links is that a link never replaces an existing name. Because of that, the order among copies that are "alone" cannot change what anyone ends up with. A rename has the same property on a target where renames are known to refuse replacement, and that case is the tNaming::RenameRefuses mode. renameToFree already covers it. It looks at the name first, since such a target only says "not permitted" when a name is taken in between, and it returns 0 or -1 with errno set. So the parallel path can use that mode as well, which helps sshfs setups without hard links.

I could write a separate parallel rename routine. It is simpler to widen the existing gate and branch inside the worker loop: compute a local flag `link` (Link mode and linkWorked), and accept either that flag or RenameRefuses. When the flag is false, the worker calls renameToFree(p.tmpDir, p.tmp, p.base) and marks named[k] only when it returns 0. There is no "hidden name stays" step for a rename. When the rename fails, for example with EEXIST because the name was taken or for any other error, the copy is left unnamed here and the job's thread names it through its usual ladder. That keeps the result the same as naming in turn. The sharing analysis and the thread count (FuseNamers) stay the same.

renameToFree is currently a non-const member, and the worker lambda runs inside a const function. It only reads targetFd and does syscalls, so I can mark it const. The function no longer only links, so I rename linkAtOnce to nameAtOnce and update its comment, the call in publish, the declaration, and the comment near FuseNamers that points to it. I also need to check that renameToFree does not write to any member, and that it is safe to call from several threads at once. Since it only makes syscalls on descriptors, it probably is.

For edge cases: in RenameRefuses mode there is a gap between the look in renameToFree and the rename. Another copy from the same batch cannot claim the name in that gap, because copies that are alone have distinct ladders. An outside process could claim it, and then the rename fails as "not permitted" and the serial path takes over. In Link mode where linkWorked is still false, the function must still bail out, and the gate keeps that behaviour.

The existing test compares names given at once on sshfs with names given in turn on a local disk. That test should also run on a plain sshfs kind that has neither links nor replacing renames, so the rename branch runs. It covers names taken before the job, the same name coming from several folders, collision names that clash with each other, names that differ only in case, and compound extensions. Every file should get exactly the name the reference run gave it.